The video size estimate can go wrong while the helper thread is still measuring. VideoBytes lists the finished runs once to count them and RunBytes lists them again to cost them, and a run finishing in between leaves the two lists out of step. Both should work from one consistent set of runs.

Right now VideoBytes calls DoneRuns to get `done` and `index`, then calls RunBytes, which calls DoneRuns again on its own. The helper thread can finish a run between those two calls. If it does, the byte vector covers a different set of runs than the `index` that VideoBytes uses afterwards, where it checks `index[0] == 0` to decide whether frame 0's run counts as it is and lets the other runs stand for the rest. The counts and the bytes then refer to different runs, and an index can even fall out of range. Locking across both calls would also fix it, but the cleaner fix is to take one snapshot and hand it down. RunBytes gains parameters for `done` and `index`, and its own DoneRuns call goes away.

The coded-ahead chain logic in RunBytes stays as it is. I still need to check whether anything other than VideoBytes calls RunBytes, and update those callers as well. A test should have the helper complete a run while the estimate is being computed, and then check that the byte count matches the runs that were counted.